Settings can only be read from a path. Callers and tests that already hold the file's text have to write it to disk first. The per-kind file size limits are also scattered across several headers. Wanted: settings parsed from in-hand text, with the same problem lines naming the file, and the file limits gathered in one place.

Today read_settings_report(path) reads the file through read_whole_file, which is bounded by kSettingsFileLimit. That limit is declared in this settings header, and that is the only reason the header includes core/file_read.h. The function then parses the bytes and builds the "could not be read to its end" problem line from path. The settings, save, replay and SoundFont/ROM headers each define their own core::FileLimit. I am moving all of those into core/file_limits.h, which core/file_read.h will include. So kSettingsFileLimit leaves this header along with its include, and the reader uses core::kSettingsFileLimit.

I am also splitting the reader. The path overload keeps its handling of missing and unreadable files: a missing file gives an empty result with no problem line. Whatever it reads is passed to a new overload that takes the text and a path, where the path only names the file in messages. The command-line layering will probably use the same split, so a caller can hand in an already-read SettingsRead. A test should show that text and file input give the same map, and that an incomplete parse still names the given path.